Any command except init runs against a machine root as long as the folder exists, even if that folder is not an initialised machine root. A wrong --root pointing at an unrelated directory then gets files written into it. Non-init commands should refuse a folder that is not a real machine root and give a clear reason.

Today run_tool takes chosen_root(root) as it is. For any subcommand other than init, the only check is fs::is_directory. Any existing directory passes, so a mistyped or unrelated path becomes the machine root, and later commands write into it. I want a stronger test that asks whether the folder actually is a machine root. That knowledge belongs in platform::app, next to set_machine_root, so I'll put it in a machine_root_problem helper that returns an optional message, and pass that message to ctx.fail. Init stays exempt because it is what creates the root. I'll also lexically_normal the path so the value we check is the same one we set and report.

The same rule applies in make_wav. Creating parent folders is fine only when a Windows path maps onto the machine's own drives. For a host path, a missing parent folder should now be an error, not be created. Tests should cover: an empty existing directory rejected by non-init commands; init still working on a fresh path; a host WAV path with a missing parent failing; and a mapped path still creating its folders.